The audio player tests depend on wall-clock timing, and on a loaded machine they fail when the code is not at fault. NewSoundCutsTheOneThatPlays checks that cutting a ten-second sound finishes within 8000 ms of the start. Each event-loop wait gives up after a fixed 5000 ms. A slow CI runner can go past either number. The tests should check only what the player does: the long sound is cut, its end comes first and is reported as not completed, and modes go through Playing, Paused and Stopped. Waits should use the same ceiling as the rest of the suite.

At present AudioPlayerTest waits for the player's Ended signals and mode changes with QTest::qWaitFor and a literal 5000 ms timeout. This happens in WaitForEnds and in the Playing and Paused waits. NewSoundCutsTheOneThatPlays also starts a QElapsedTimer before a ten-second WAV, plays a 0.2-second WAV over it, and then expects clock.elapsed() to be under 8000. That last check is meant to show the first sound was cut and not played out. Under load, though, it measures the machine as much as the player, so it can fail even when the player is correct.

I don't need the timing check to prove the cut. The ends list already holds that fact. If the ten-second sound had played to the end, its Ended would carry true. The test expects exactly {false, true}: the first end is not completed and the replacement's end is. So I'll drop the QElapsedTimer and the EXPECT_LT, and add a short comment saying the order and the completed flag are what show the cut. That also lets the QElapsedTimer include go.

For the waits, the other test files are moving to a shared ceiling, rwtest::kWaitCeilingMs, from tests/support/EventLoopWaits.h. I'll include that header and use the constant in WaitForEnds and in every mode wait, replacing the scattered 5000s. A qWaitFor ceiling only costs time when something is actually broken. It returns as soon as the condition holds. So a generous shared value does not slow passing runs, and it keeps flakes from wall time out of the suite. I'm not making the ceiling smaller here, and I won't try to time how quickly the player reacts. Its Ended signal is the event to wait on.

One edge case: if the cut fails and the long sound plays out, the first end would be true. WaitForEnds(2) would then need more than ten seconds, so the result depends on how large the ceiling is. Either way, the EXPECT_EQ on ends still reports the difference whenever both ends arrive, so a real failure still shows up. The pause, resume and stop test keeps the same assertions: Playing, then Paused, then Playing, then one end and Stopped. Only its timeouts change. The other tests in the file need no change beyond using the shared ceiling where they wait.